Themed components never learn when the application gains or loses focus. Menu bars keep one look whether the app is active or not, and floating tool bars show an inactive caption because they rarely hold focus themselves. Themed widgets should follow the application's active state, as native ones do.

StartThemes registers the default theme class and picks a current theme, but nothing feeds the application's activation state into the theme layer. AppActive and NotifyAppActive already exist as the theme layer's flag and its notifier, so the missing piece is a source of real state changes. When StartThemes runs, I will connect QGuiApplication::applicationStateChanged and map Qt::ApplicationActive to true and any other state to false. The call goes through NotifyAppActive only when the new value differs from AppActive(). That way a program that starts without focus keeps the active look until it is actually deactivated, and repeated or intermediate states cause no redundant repaints. I look up the app with qobject_cast from QCoreApplication::instance(), so a non-GUI or missing application is skipped instead of crashing.

The floating-frame painter can then treat its caption as active whenever AppActive() holds. StartThemes probably only runs once because of the started flag, but that needs confirming so the connection is not made twice. Tests should check that an active→inactive→active sequence notifies exactly twice, that the same state repeated notifies nothing, and that a floating caption uses the active colours while the app is active.